Whole-table maintenance operations such as optimize, copy and, probably, restructure should rebuild a table into a fresh work table beside the original and then swap it in. Today each rewrite has to piece this together itself, and every record written to the work table goes through an implicit transaction and journal, which is slow and pointless for a table nobody else can see. I want rewrites to share one path that keeps record IDs, the auto-increment counter and progress reporting consistent.

Right now TDataCursor only has CopyRecordInto for maintenance, which copies each field of a source record, BLOBs whole, into a target that has the same record layout. Nothing captures the open table's definition in the form CreateTable accepts. Nothing picks a free name for a sibling table, opens a cursor on a fresh table in natural order with record IDs kept and no triggers, or passes the next record ID and auto-increment value over. So I'm adding CurrentDefinition, FreeWorkTableName, OpenWorkTable (returning a unique_ptr with a function-pointer deleter so cleanup stays under the cursor's control), HandOverCounters and StepProgress. StepProgress reports Trunc(done / total × 100) only when the next progress step is reached since `reported`, so callers don't spam progress events.

The journal cost comes from TImplicitTransaction, which starts a directory transaction around a write unless one is already running or the table is read-only. A work table doesn't need this. Nobody else sees it, and it is flushed to disk before it replaces anything. So I'm adding a workTable_ flag and having TImplicitTransaction return early when it is set. That's better than turning on noLocking_ or faking read-only state, because both of those already mean something else.

Edge cases: a total of zero in StepProgress, name collisions when choosing the work name, and auto-increment when the source's last value is higher than any surviving record. Tests should check that a rewrite keeps record IDs and hashes, that the next auto-increment continues from the handed-over value, that progress climbs monotonically to 100, and that writes to the work table start no transaction.